The rows of the instrument command table have to spell out every field, even when a field is just the usual "name match, not data, normal timeout, no handler". That makes each row noisy and easy to get wrong. Rows should only need to state what sets them apart, with sensible values for everything else.

Today InstrumentCommand is a plain aggregate with no member initialisers. Every entry in the dispatcher's table must therefore give match, answer_is_data, timeout and all three handler pointers, and most rows fill these with CommandMatch::name, false, ReplyTimeout::normal and nullptr. I want the rows written with designated initialisers, so a row names only its word, its role and whatever differs. For that to work, each omissible field needs a default in the struct. I am giving defaults to match, answer_is_data, timeout, on_acknowledged, on_done and on_status. I am deliberately leaving word and role without one, because every row must name those and a silent default role would hide a mistake.

The comment for on_status should now say that nullptr means the row does not take part, the same as on_done. I still need to check that the dispatcher handles a null on_status, since it may call it unconditionally today. The table rows then get rewritten with designated names, in declaration order. A test should confirm that dispatch behaves exactly as before for every row, especially rows whose on_status is now left out.